The monitor area has three display problems. In the card grid, the access column does not clearly name each card's category, and after a ban it probably does not change to say so at once. When the alarm banner appears, it takes space from the rest of the panel, so the control buttons and the settings panel jump and the body resizes or scrolls. In the event log, the time and name columns can cut their text short. Operators need to see a card's status at a glance, keep their controls where they are during an alarm, and read log entries in full.

From the tests I can tell what the monitor area does today in three places. In the card grid, column 1 of a row is the access column. After a poll the cursor stays on row 2. Pressing btDelDev bans the card under the cursor and sets VALID to false in CARDS, but the grid cell probably does not say "Запрещен" right away, and unbanned rows may not read "Разрешен". I want the cell to name the category for every row and to refresh for the banned row only, so row 0 still reads "Разрешен" after the ban.

The alarm banner is hidden until bbAlarmStart is clicked. When it appears, the layout probably puts it in line with the other widgets, so bbOpen and paNast shift and pnlBody changes size or starts to scroll. The fix is to give the banner a place of its own. One option is to reserve its space even while it is hidden. The other is to place it outside the layout that holds the controls and the body. I still need to look at how the frame's layouts nest before I choose. Simply shrinking the banner would not fix this, because any change in height still pushes its neighbours. The test has to fix the frame size first, at 1280 by 700, and call processEvents so the layout has settled. Then it records the positions of bbOpen and paNast, mapped to m_frame, and the size of pnlBody. After the click and another processEvents, all three must be unchanged. It must also still see the banner visible and showing the controller's name.

In the log, columns 0 and 1 hold the time and the controller name. Their sections are probably given fixed or default widths that are too narrow. They should size to their contents, or be resized whenever rows are added, so a long name such as the one from the "Нет ответа от Контроллера." entry is not cut off. The check compares each header's sectionSize against the text width from QFontMetrics::horizontalAdvance, using the log's own font, and the section must be strictly larger.

So the tests need three things. The access column must show the right category before and after a ban, on both the affected row and an untouched one. The controls and the body must stay put when the banner shows. The log's first two sections must be wide enough for their newest entries. The test file needs the QFontMetrics and QHeaderView includes for this. The widget code will change alongside it.